Exporting an object whose sprite cells are all empty fails the round trip. When every frame in a size is empty, the only clue to the sheet layout is each frame's offset, which records where its cell lay. Today the layout recovery gives up, or picks the smallest row height and cell width and then rejects the offsets as inconsistent. That happens even though two empty frames in different rows or columns fix the spacing exactly. Export should rebuild the same row heights, cell widths and origins from those offsets, so a freshly built object matches the original.

In `AnchorSolver`, the row pass works anchor by anchor. It only learns a row height from an anchor whose size already has a known y origin: it takes `border - y - anchor.y`, divides by the row index, and checks that the result is at least `least`. If no size has a known origin, `rowHeight` stays empty and the height falls back to `least`. The second loop then computes each size's origin from that guess, and the first mismatch returns `std::nullopt`. The column pass does the same per size with `x[s]`. When every frame of a size is empty, no origin is known in advance. The solver guesses the minimum unit and fails as soon as two empty frames sit at different steps, even though their difference pins the unit down.

Each empty frame states one linear relation: value equals the size's origin plus step times unit. For rows the step is `position + anchor.row` and the value is `border - anchor.y`. For columns the step is `anchor.column` and the value is `-anchor.x - border - before`. So rows and columns are the same problem. I want one helper, `SolveLines`, that both call, so the two passes stop drifting apart. It takes the lines, the three optional origins, the unit, and the lower bound.

The helper gets the unit in two ways. If a line's origin is known and its step is nonzero, the span over the step must divide evenly and gives the unit. If the origin is unknown, any two lines of the same size with different steps give the unit as the difference of values over the difference of steps. The `b.step == a.step` guard keeps the divisor nonzero, and the `a.step != 0` guard covers the known-origin case. Since I require exact divisibility, truncating division of negative spans does no harm. Every candidate goes through one check: at least `least`, and equal to any unit already chosen. After that I settle the unit, falling back to `least` when it is still free, fill in the missing origins, and check every line against them. A step-zero line whose origin is known still has to match exactly, just as before.

Exact mode used to be a separate check against `sizes.height[0]` or `sizes.width[s]`. Now I pass the unit in already fixed, and for rows I also raise `least` to that height, so any disagreeing candidate fails. That needs a marker for a free unit. Every real unit is at least 1, so 0 (`kFree`) can serve as the marker without wrapping the value in an optional. For columns the bound stays `sizes.width[s]`, and the width is only written back when it was settled. That keeps the old behaviour, where a size with no lines kept its width. The helper only sets the unit from `least` when there are lines, so an empty column set leaves the width untouched. For rows, the height becomes `least` when nothing settles it.

One limit remains: two lines of the same size at the same step, with no known origin, give no unit. That falls back to `least` and then has to agree at the final check. This is the same as before, and it is right when nothing else constrains the spacing.

Alongside this, the round-trip export test gains a second demo size with tiny cells and no slop, so every frame is empty and only offsets carry the layout. That is the case to pin down: the re-built object has to hold the same art. The same work caps total pixels per list and per sheet at `kMaxExportPixels`, probably because recovered layouts can now imply large sheets. The survey and layout callers need a look to confirm they reject oversize lists before anything gets drawn.